When the MQTT client cannot start, for example because a certificate file cannot be read, it gives back its reason in only one language. Whether that is English or the user's language hangs on how the client was set up. Both the events file and the windows need the same reason: the file in English, the window in the user's language. Every start failure should carry both forms, as the publishing and gateway settings problems now do.

At present MqttClient::start reports an unusable option through a plain QString, and a member m_translated picks whether reasons come out in English or translated (the test path wants translated). The network thread has its own Words pair with logged and shown forms, built with QCoreApplication::translate while still on that thread. I want start to fill a FileNotice, the English and user-language pair that PublishOptions' problems and file errors now use. That means including settings/FileChecks.h and dropping m_translated, because the caller then picks the form it needs. A second client setup just for translated output is the alternative, and it is no better.

On the network thread, translation should move to the owner's thread. The network thread may still be running while the application shuts down, so it should only record the source string, its arguments and any nested reasons. Lookup happens when report posts to the owner. I still need to update the callers of start that pass a QString. A test should install a bracketing translator, make start fail, and check that logged stays plain English while shown is translated.